With two webcams feeding the stereo monitor, there is no way to align the eyes or even out their colour. Cheap cameras never sit perfectly parallel, and they rarely agree on exposure or white balance. The result is a stereo pair that is shifted and tinted differently in each eye. That is tiring to look at and wrong to broadcast. I want a few things. Each eye should be nudgeable by a few pixels from the keyboard and from sliders in the window, with the uncovered edge shown black. There should be an option for the right eye's colour to follow the left eye's. The alignment and the choice should survive closing the window and opening a new document.

Right now the stereo view's eyeImage hands each camera frame to the mux more or less untouched. It refuses an eye that has no frame or no video channel, and after that no offset or recolouring happens. The view does not take keyboard focus, and nothing persists per-eye adjustment. The test fixture pushes a flat 0x80 YUYV frame into both fake cameras on every tick. A uniform grey frame cannot reveal a shift, and it cannot reveal colour drift either. So the tests I need cannot be written against it as it stands.

On the view side, each eye gets an offset clamped to ±64. The vacated region is filled with opaque black. Arrow keys move the right eye one pixel, and with Shift they move the left. A setter emits eyeAdjustmentChanged, so the eye-alignment panel's sliders follow whichever way the change came in. Colour matching runs a small matcher that steps the right eye's per-channel gains toward the left eye's means. It measures over the overlap the two offsets leave and samples every fourth pixel. It moves the gains at each drawing but notifies only when a gain changes by a hundredth, because that is the resolution the panel shows. The offset has to be applied in the camera frame's own coordinates. The image controls may mirror the picture later, so frameOffset flips the sign for a mirrored axis. The document loads and saves the offsets and the matching flag as user defaults. When loading, it clamps stored numbers and rejects non-finite ones before converting to int.

I could have left the fixture's constant frames alone and asserted only on the offsets and gains as numbers. But that would not prove the picture actually moves or recolours. Instead the fixture keeps a frames[2] pair, and tick pushes those. A Pattern helper builds YUYV with a position-dependent luma ramp. The ramp wraps modulo 180, so a shifted frame differs from the still one. The helper also takes a luma gain and chosen chroma bytes, so one eye can be made darker and bluer. A Means helper averages R, G, B over a rendered ARGB buffer.

The first test renders the right eye once still, then again with offset {5, -3}. It samples a grid and checks two things. Columns below 5 and rows from 477 up must be exactly 0xFF000000. Every other sampled pixel must equal the still image at (x−5, y+3). Resetting the offset must give back the still frame exactly. Then a Left key and a Shift+Up key sent to the view must yield right {-1, 0} and left {0, -1}. The right-eye x slider must read -1, and setting the left-eye x slider to 64 must move the left eye. Clicking the matching switch must turn matching on. After closing the window and opening a new document, all of that must come back, including the restored slider value.

The second test gives the left eye the pattern at gain 1.0 and neutral chroma. The right eye gets gain 0.7 and u=150. It turns matching on and runs 60 ticks. After that, each channel mean of the right eye's render must be within 2 levels of the left's. The red gain must exceed 1.2, and the gains label must contain "red " followed by the gain to two decimals.

Side effects to watch: leftEyeImage and rightEyeImage lose their const because they now cache adjusted frames. Any caller that held a const view probably needs a look. The test includes QCheckBox, QKeyEvent, QLabel and the panel's header.